Unit and protocol files that were brought from Windows, or edited there, can mix UTF-8 fields with Windows-1252 fields. Today one invalid byte makes the whole file read as Windows-1252, which garbles its valid UTF-8 text. Each field should decode correctly on its own. When such a file is saved in a single encoding, the original should be kept as a backup and the user told why.

At present the record reader picks one encoding for the whole file, tracked by utf8_ and exposed as istUtf8. A single stray Windows-1252 byte therefore flips every field to Windows-1252. I am changing the reader so that each field is decoded on its own, and so that it records whether both encodings turned up. A file that mixes them loads completely, but saving it rewrites it in one encoding, so it no longer reads back as it stood. I want the same safety net as for an incomplete load. The state class currently holds only LektionUnvollstaendigPfad and ProtokollUnvollstaendigPfad, which mean "keep a .bak before the next save." Rather than add a second backup path, I reuse those fields for mixed files and add LektionGemischt and ProtokollGemischt, only so the save message can name the right reason.

A mixed flag only counts when the load was otherwise complete, so an incomplete load keeps its own message. Both flags must be cleared after a save, so that a second save is silent and writes no new backup. The test should load a unit with one UTF-8 line and one Windows-1252 line. It should check that both lines decode correctly, that the .bak equals the original bytes, that the saved file is all UTF-8, that the exact message appears, and that a second save produces no message.